At the main frame's default width, the main toolbar does not fit. The style pads the buttons and separators, so the last buttons slide behind the toolbar's overflow arrow and users cannot see or click them without resizing the window. The whole toolbar should show in full at the frame's default size, and no button should ever be hidden behind the overflow extension. Every command on the toolbar should stay one click away, the way the toolbar was laid out to be used.

BuildToolbar walks ToolbarCatalogue(), makes a QToolButton for each entry with 16×16 icons, and adds a plain addSeparator() for separator entries. Drop-down entries get MenuButtonPopup. The button and separator sizes are left entirely to the style. With the style's own padding, the total width goes past the frame's default width, so QToolBar's layout pushes the tail items into the extension popup. BuildRebar then adds tbrMain to the top area with nothing that stops its band from shrinking.

I'll fix the sizes instead of relying on the style. Every button gets a fixed size of icon size plus 6 in each direction. Drop-down buttons are made wider by the style's PM_MenuButtonIndicator so their arrow still fits. Each separator widget, found through widgetForAction, gets a fixed 4-pixel width. That keeps the layout compact and the same across styles except for the drop-down indicator width, and I avoid a style sheet or a custom QStyle. Separately, after addToolBar I set tbrMain's minimum width to its sizeHint width. That way the band is never narrower than the toolbar, and the overflow arrow never has cause to appear, even if the window gets narrower later. widgetForAction could return null for a separator, so I guard that case.

A test should build the frame at its default width (12495 twips converted via TwipsPerPixel) and find tbrMain. For every action it should check that the widget is visible and its right edge lies inside the frame. It should count the QToolButtons against the catalogue's button count, and check that qt_toolbar_ext_button is absent or hidden.